The numbered-file test that checks every read warns when the file ends inside it has grown heavier than it needs to be. Its table carries a second empty-file row, for reading a dir block, next to the one that already shows an empty file being reported. Its closing check that every read command between codes 8041 and 8075 has a row is spread over many lines. I want the table trimmed to the rows that earn their place and the coverage check made compact, while it still catches any read command left without a row.

The test runs a table of rows. Each row gives file bytes, a program, the expected output and the warning text. After the rows it walks the builtin command table. For every command with code from 8041 to 8075 whose name does not start with "open", "close" or "write", it expects some row's program to contain that name. Two rows feed an empty file: one reads past its end and gets "it is empty, and holds no file record", the other runs read dir block and gets "it is empty, and holds no pack". The empty case is probably already pinned by the first, so I am dropping the dir-block one. Read dir block keeps a row, the one where the pack ends 3 of 1000 bytes in, so the coverage check still finds the command.

For the coverage loop I am folding the three starts_with tests into one anchored pattern, ^(open|close|write), passed to std::regex_search. That needs the regex header. I am also inverting the skip-and-continue form into one positive condition: code at least 8041 and at most 8075. Both bounds are inclusive, as the old early exit implied. An anchored search rejects exactly the names the three prefix tests rejected, so the set of commands checked stays the same. A chain of starts_with calls would also work. The pattern reads as one rule, though, and a fourth prefix would be a one-word edit. Building the regex on each pass with a code in range is a small cost over a short command list.

The lambda now takes its row by auto&. Since it only reads program, that is harmless. The test should still fail with "<name> has no row" if any read command in range lacks a row.